The window's picture commands (Process, Add text, the rating stamp) and the batch run each do a photo's job their own way. The window reads its controls on the spot and passes loose numbers, with radio-group indexes cast straight to enums. The batch keeps a separate option record and its own copy of the steps. The two can drift apart, so a photo edited by hand could end up different from the same photo run through a batch. Window and batch should share one description of the options and one set of steps, so both give the same pixels and bytes.

Right now each command in the window builds its own arguments from the controls. TntButton1Click works out a size from ResChk and ImgSize and a border from FramChk and BorderSize. It casts SizeTo's and Borders' item indexes to FitMode and BorderType, calls CheckProcessFits, then runs ProcessPicture and DeferJpegData inside ForFile. TntButton2Click hands DrawCaption the trimmed-or-not edit text, the raw position index, BorderSize, TextTag and FramChk. SpeedButton1Click picks StarStrips[std::min(rating, 5) - 1] itself. The batch engine does the same work again from a TBatchOptions that holds plain ints and bools (SizeTo, Borders, Position, SaveName, Png).

This duplication is the real problem. Every rule, such as when the border counts, how the star strip is chosen, or how PNG interacts with Overwrite, lives in two places and is spelled in two vocabularies. The casts are also loose: a radio group with no item gives -1, and static_cast turns that into an enum value that names nothing. I want one value type, TPhotoOptions, that uses the domain's words. It has optional FitMode, BorderType, TextPosition and SaveNameMode, with ItemChoice mapping a negative index to none. It also has a ProcessBorder() helper for "BorderWidth when Frame is on". The window fills it in PhotoOptions(), and the batch keeps the one it takes at the start of a run.

I could instead keep TBatchOptions and have the window fill it too. That would spread the raw-int record rather than fix it. Moving the window's logic into the batch engine would tie the engine to the form. A separate photo-job module that both sides call is cleaner. It provides ProcessPhoto, DrawPhotoCaption, DrawPhotoRating, EditPhoto and ForPhotoFile. The window is then left with reading options, showing the hourglass and repainting.

Inside the form, I am folding TakeEditedPixels into a ChangePicture helper. It remembers the graphic's size, runs the change under ForPhotoFile, calls picture_.Changed() only if the size differs, and updates TntImage1. EditPicture and TurnPicture both go through it. TurnPicture does its own Assign and DeferJpegData. For EditPicture, I still need to confirm that EditPhoto does the assign and defer that TakeEditedPixels used to do, so Process followed by Add text still encodes only once at SAVE.

Several edge cases have to keep holding. A failing Process must still leave the picture as it was. The refusal used to come from an explicit CheckProcessFits before ForFile, so I need to check that ProcessPhoto refuses before touching the graphic. An empty caption still returns early, with no repaint and no re-encoding. A rating of 0 or less still does nothing, and I need to check that DrawPhotoRating keeps the clamp to five stars. The caption is drawn untrimmed in the window, while the batch trims it after the first photo; the comment in TntButton7Click says exactly that. The caption and stars keep their distance from the edge by BorderWidth even when Frame is off, as they do today.

Beyond this file, the batch engine has to drop its own Process/Add text replay and its byte-sink helpers in favour of the job module. ReplayRaggedDraws has to read ProcessBorder(), Border and Fit. BatchOptions() goes away, and TntButton7Click checks NameMode against Overwrite. Tests should pin down a few things. Processing, captioning and stamping one photo in the window must give the same pixels and saved bytes as a batch run with the same options. A refused Process must leave the picture unchanged. Turns on non-square photos must report a size change. A radio group with no selection must reach the imaging routines as none, not as a bogus enum.